The colouring formulas make many repeated libm calls (sin, cos, tan, log, sqrt) on arguments that recur across a pixel and down a column, and rendering is slower than it needs to be. Those repeated calls should be answered from memory, and every result must stay bit-identical to what rt's checked calls return today.

Right now this file pulls cs, ln, sn, sqr and tn straight from rt, so every formula evaluation goes to libm through rt's checked wrappers, even when the same argument came up moments earlier. The formula files and the field engine do the same. The amblique code already caches one sin(f1·fi) by hand for each point. That kind of ad hoc caching doesn't scale and misses repeats across points. A per-thread memo layer in platform/call_memo.h, with the same signatures as rt's calls, handles all of it in one place. Here the change is only to include that header and redirect the using-declarations to rt::memo. ab, Int, Real, set and when stay on rt, because they are not libm calls.

The memo has to reproduce rt's failure markers and its handling of edge values exactly: NaN, infinity, signed zero, denormals, and a refused ln(-1). It has to return correct results after a collision in the table. Each thread needs its own tables. The new test covers all of this by comparing bits, and it also checks the call tally.